The Windows and POSIX builds of the fake game each carry their own copy of the command-line options and of the loop that paces frames into memory. The two copies have already drifted slightly, for example in how a trailing path separator on the GPL folder is handled. Neither copy can be tested without starting a real process and waiting in real time. I want the options and the frame pacing defined once and shared by both builds, with the same flags, defaults and checks as today. The pacing should be testable with a controllable clock, so its timing rules can be pinned down.

Right now this Windows entry point builds its own CLI11 app in `main`. It has a required `--gpl-dir` and the optional `--exe` (default "gpl.exe"), `--version` (limited to the four known versions, default 1.02B), `--duration`, `--rate` (1 to 1000), `--track-length` (positive) and `--seed`. It parses the UTF-8 arguments and then appends a backslash to the GPL folder unless it already ends in '/' or '\'. `showDrive` writes the torque curve and then runs the pacing loop. Each frame is due at the later of `n * period` and one period after the previous frame was actually shown, so a stalled process never bunches frames to catch up. The last frame then stays visible for one more period. The POSIX program has the same option block and the same loop, built on `timespec` and `clock_gettime`.

The problem is duplication. Two copies of the flags, checks and timing rule invite drift. The trailing-separator handling already differs: POSIX only checks for '/'. Neither copy can be exercised in a unit test, because the options live inside `main` and the loop sleeps on a real clock. I will move both into a shared unit. `FakeGameOptions` replaces the local `Options` struct, which I keep here only as an alias so the rest of the file stays readable. `parseFakeGameOptions(argc, argv, separator, options)` returns an optional exit status, so callers keep the early-return behaviour of `CLI11_PARSE`. `showFrames(options, layout, clock, writeFloat)` owns the torque-curve write and the pacing loop.

The clock is the part that differs between platforms, so I inject it. `DriveClock` carries two callables: one gives seconds since the start, the other sleeps until a given second. On Windows these become lambdas over `PerformanceClock` that capture `start`, which replaces the free `secondsSince` and `sleepUntil` helpers here. POSIX wraps its existing `secondsSince` and `plusSeconds` helpers the same way. I prefer this to a clock interface with virtual methods or to templating `showFrames` on a clock type. Two callables are enough, the header stays small, and a test can pass closures over a fake time value.

Edge cases need care. The separator argument must keep Windows accepting a folder that already ends in '/' as well as '\', so it does not gain a doubled separator. I need to check that the shared parser still treats both as terminators when given '\\'. The help text mentions "replay\" on Windows and "replay/" on POSIX, so the parser should probably build that text from the separator. `showFrames` must still write the torque curve before the first frame, since I am dropping that call here. The version check must keep exactly the four version constants, and this file no longer needs `logger/GameVersion.h` or the CLI11 include. `showDrive` still uses `addressRowOf(o.version)`, which relies on the parser having rejected unknown versions.

Beyond this file and the POSIX one, the new header and source must be added to the build for both fake-game targets and to a test target. CLI11 then becomes a dependency of the shared unit rather than of each program.

Tests should cover parsing: the defaults, a missing `--gpl-dir` giving a non-zero status, an unknown version and an out-of-range rate rejected, and the separator appended exactly once for each platform character. With a fake clock, they should check that frame `n` is written no earlier than `n * period`. After an injected delay, the next frame must come a full period after the late one, with no catch-up. The final sleep should target one period past the last shown frame, and the number of frames written should equal `frameCount`.